The main window keeps each unit choice as eleven separate "True"/"False" strings, one per pressure, rain, temperature and wind unit. Nothing stops two wind units from both being on, or none at all. Each consumer also resolves such a clash in its own order. The Units dialog and the graph scales, for example, can settle on different units. I want the state to hold exactly one unit, or none, for each group. Applying the synced client configuration should set those units and the dialog buttons the same way loading the settings file does. The settings file itself must still receive the text as before.

Today applySyncConfig walks the synced lines and saves each one under Main with its key. For the first thirteen lines (i <= 12), flagField picks a QString field in UnitState through a fixed pointer table: the eleven unit flags, then tmidnight and tnineam. It copies the raw text there. At the end it tests each flag with isTrue and calls selectBar, selectRain, selectTemp or selectWind on the dialog controls. When two flags in one group read "True", the dialog ends on whichever is tested last. SetGraphScales walks the same flags in a different order: knots last for wind, inhg last for pressure, while the dialog ends on ms and mb. So one contradictory config gives the graphs one unit and the dialog another. The cause is that UnitState stores a key per unit, not a unit per group.

UnitState is moving to a single wind, pressure, rain and temp value per group, so the pointer table cannot stay. I could rebuild the mapping here by index into enums. But the load path needs the same translation from eleven keys to four units, and so does the dialog selection. I'd rather read the first eleven lines into one set of booleans, in the settings file's key order. That set goes through the same shared helpers the load path uses: takeUnits for the state and selectUnitOptions for the buttons. Then sync and load cannot drift apart again. isTrue keeps its exact comparison with "True", matching exactTrue on the load side.

The loop still saves every line verbatim, so the file is unchanged. Lines before LineTmidnight are skipped in the loop because the units were taken before it. tmidnight and tnineam stay strings and are assigned by name. Midnight and nine-am selection stays as it is. Several things need checking. How takeUnits settles two keys on in one group, and how it handles none on, needs a look. The comment on the graph scales says a group with no unit keeps its scale, so "None" must be reachable. The load path's takeUnitKeys, selectUnitOptions and the two metric and imperial presets have to move to the new fields as well. A test helper that built flag strings also needs porting. Any other reader of the old f-prefixed fields probably needs a look too.

A test should feed sync lines with one "True" per group and check the four units in the state. It should check that the matching dialog buttons were selected, and that every line was saved under its key unchanged. Another case should set a whole group "False" and confirm that group's unit and scale stay put. A third should set two keys true in one group and pin down which unit wins, and that the graphs and dialog agree. tmidnight and tnineam should still carry the raw text.